The fixed-asset and lease tab, 固定資産／リース資産管理, is still built and driven inline by the big setup form. Its widgets, list fills, clears, button handlers, focus-loss handling and rate checks are all members of that form. The partner, tax, print and company tabs already stand on their own. This one should do the same, owned by the form like its siblings and reachable from it for tests. What the user sees and how the tab behaves must not change: the same controls, the same edit-mode gating, the same list loading on startup and the same placement in the tab bar.

Right now Form31::buildControls builds the asset tab by calling buildAssetTab. That creates the fixed-asset buttons Command6[0..4], the fields Text4[0..6] and Combo6[0..8], and List5. It then creates the lease buttons Command7[1..4], Text6[0..8], Combo17[0..4] and List6. All of these live as public members of Form31. The form also carries the asset work itself: LoadSetupTabs fills the year, month, day, method and life combos, then calls ClearFixedAssetInput, ClearLeaseInput, ShowFixedAssetList and ShowLeaseList. setGroupUsable case 4 gates Text4 and Combo6. controlLeft sends Text4 focus loss to Text4_LostFocus. The fixed-asset and lease routines such as depreciationFromAcquisition, showStatutoryRates and assetRatesAccepted sit in their own source file. The partner, tax, print and company tabs each became a class built from m_file and m_cellExits, so this tab is the odd one out.

I'll follow the pattern those tabs set rather than invent a new one. In buildControls I'll construct an AssetTab with m_file and m_cellExits, add it under the same caption at the same position, and keep it as m_assetTab. I'll put it into m_tabs between the print and company tabs, matching its order in the tab bar. I'll add an assets() accessor next to partners(), tax(), printing() and company(). The alternative is to keep the widgets on Form31 and pass the form into a helper, but that would keep the coupling the split is meant to remove. Tests already reach the other tabs through their accessors, so going through assets() keeps them consistent.

Everything the tab owns moves with it. That covers the widget arrays, the lists, the click and focus-loss handlers, the clear and show routines, the registration, update and delete logic, and the forward declarations of registers::FixedAssetFields and FixedAssetCheck. In LoadSetupTabs the inline combo filling becomes m_assetTab->Load(), called where the old fill happened, after the tax tab loads. The two list fills move to m_assetTab->ShowFixedAssetList() and ShowLeaseList(), keeping their later spot after the partner tab loads. The header still needs to include the tab's header.

Edit-mode gating is the main edge case. Case 4 in setGroupUsable has to go, and the tab must apply the same gating to Text4 and Combo6 itself. I'm assuming membership in m_tabs is what carries edit-mode changes to each tab, and that needs checking in how m_tabs is used. The lease fields Text6 and Combo17 are not gated today, and that must stay so. Focus loss on Text4 used to go through watchFocus and controlLeft. The new tab probably has to route it through m_cellExits the way the other tabs do, and I need to confirm that.

There are two subtle points. The 有形固定資産 account loop filled both Combo6[1] and Combo17[0] from UsedAccountsRecordset, so the tab's Load must keep filling both from that recordset. showStatutoryRates is wired to Combo6[2] through [6] and must not fire while a chosen asset is loading, so that guard has to move along with it. The comment about list keys, 管理番号 for List5 and 契約番号 for List6, may still describe the lists accurately, but it now names lists that live on the tab.

For tests, the existing shell test should now reach the widgets as assets().Text4[6] and Combo6[8] in the gated set, and Text6[0] and Combo17[1] in the always-usable set, and keep passing. The rename test should choose row 0 of assets().List5 with no message. It should still read 検査装置 and the renamed account 工具器具備品等 back from the tab's fields. Together these pin down the gating, the list fill and the account combos.